The only output buffer settings today are the four large ones, blocks of 6144 to 9216 frames. That puts too much delay between an edit and hearing it to play live. I want three low-latency choices of 256, 512 and 1024 frames for the sound device, listed in the settings combo ahead of the four existing settings. Settings files saved before this must keep their meaning. Render/export must keep using the large blocks. A stored device index that no longer fits the device list should fall back to the default output.

Right now OutputBlockBytes clamps the stored BufferSize to 1..4 and passes it to BlockBytes, so nothing smaller than the setting-1 block can reach the device. For the live choices, the cleanest encoding is to store the frame count itself (256, 512, 1024). None of these collides with 1..4, so an older settings file reads exactly as it did before. Any other value is still held to 1..4, which keeps 0, -1, 9 and 300 working as before. A separate flag would have needed a second settings key and migration logic, so I am not doing that. I add NormaliseBufferSize to make a stored value valid. A live value's block bytes are frames × 4. RenderBufferSetting maps any live value to setting 1, because the live blocks are for the sound device only. BufferComboItem and BufferSizeOfItem convert between a stored value and a combo item: items 0..2 are the live choices and items 3..6 are settings 1..4. BufferSizeOfItem guards a negative item by treating it as item 0.

While I am touching the device list, I am also making the stored device index consistent in both directions. DeviceListPosition already exists. OutputDeviceAt is its inverse: position − 1 for ALSA, the position itself for the other types. DefaultOutputDevice gives the fallback index. FitOutputDevice returns the stored index if its list position falls within `entries`, and the default otherwise, so values past either end, such as a hand-edited −7, fall back. The header comment on DeviceListPosition needs rewording, because every list now starts with the default output.

The tests should cover a table of stored buffer values, including 0, −1, 9 and 300, and check the normalised value, block bytes, combo item, the round trip back from the item, and the render setting. A second table should cover ALSA, Pulse and Jack device indices: the fitted value, its list position, and the inverse mapping. The play CLI's --buffer option should probably accept 256, 512 and 1024 too. The settings dialog and the export path still need a look, to confirm they call the new functions.